When the catalogue is built on a network drive, the run is slower than it needs to be. Each look at a file costs a round trip to the server, and several steps wait on these one at a time. Reading the sizes of pictures already on record, checking old pages and copying images are all done in series. After the commit, the catalogue folder is also listed a second time just to find an old thumbnail folder to remove. On a drive known to be slow, these trips should overlap and the repeat listing should go, so runs on shares finish sooner.

Today `SizesToRead` takes the pictures the size record knows on the walk's thread, since on a local disk a thread would only cost. On a drive with round trips, each of those looks still waits for the server, one after another. I'll send those pictures to the readers too when `m_walk` reports `SlowDrive()`. The readers then take them side by side. The local path stays as it is.

`CatalogueFiles` decides on threads in `CheckEach` by timing. Only after `kChecksAlone` checks that took longer than `kSlowCheck` each on average does it start the pool. On a share we already know the drive is slow, so waiting to measure wastes the first checks. I'll give the constructor a `slowDrive` flag, defaulted to false so other callers keep their behaviour. It is set from `m_listings && m_listings->SlowDrive()` and passed into `CheckEach`, which then starts the pool from the first check. `CheckEach` still needs more than one thread before it can start a pool, and that limit stays as it is.

The thumbnail cleanup after the commit lists the catalogue again only to find `kThumbFolder`. The survey has already listed the folder, and the run creates no subfolder there in between. So the survey will keep the directories it saw and expose them, with null returned when the listing failed. `RemoveThumbnails` gets an overload that takes the listed entries. The old overload lists the folder and then calls the new one, so its own callers don't change. In the new overload, the link and dir checks keep working on the kept entries, because they carry `IsDir` and `IsLink`.

Tests should pin down two things. A slow-drive `CatalogueFiles` should check in parallel from the start. Cleanup with a surveyed listing should not list the catalogue again, and it should fall back to listing when the survey couldn't list the folder.